The store-block flush issues a software prefetch for every source line on every column, even though consecutive columns mostly fall in the same cache line. These redundant prefetches cost issue bandwidth in a hot loop. The flush should prefetch each source cache line ahead once, with output unchanged.

In FlushStoreBlock, the inner loop over the block's n lines copies kCount bytes from source[b] + sx into the column cell. Inside that loop it also calls __builtin_prefetch(src + 384) every time. Because sx only moves by a few bytes per column, most of those prefetches target a cache line that was already requested, so they are wasted work across the many side-by-side streams. The comment also hardcodes "32 lines" when the count is really n.

I want to prefetch only when sx has just entered a new 64-byte line, by testing sx % 64 < kCount. Then I do all n prefetches in a short loop of their own before the copy loop, so the copy loop holds only the copy. This probably assumes sx steps by kCount per column, which I still need to confirm. With that step, the test fires exactly once per cache line. If kCount is 64 or more, it fires on every column, which is still correct. The distance stays at 384 bytes, so the prefetch reach is unchanged. A test should check that the flushed store is byte-identical for both the contiguous and the strided kContiguous paths. A benchmark should confirm the flush is no slower.